The trade pricing in the backtest native code repeats low-level work that other native files repeat too. It has its own overflow-checked add, sub, mul and abs, its own range check for turning a whole double into a 64-bit integer, and its own conversion from a Python int. It also reaches into the module's globals by name to call `ticksize`, once for a buy and once, with `up=False`, for a sell. The wanted outcome is one shared home for this checked arithmetic and one shared way to reach the module's callables. Behaviour must not change, and the code should be easier to read and keep consistent.

Today `Int64Math` in the cash pricing has its own bodies for add, sub and mul built on the `__builtin_*_overflow` intrinsics. `abs` is `sub(0, a)` for negatives. `from_whole` rejects any double outside roughly ±9.22e18, with the upper bound exclusive. `of(py::object)` calls `PyLong_AsLongLongAndOverflow`, throws `Overflow` when the value does not fit, and re-raises a pending Python error otherwise. The step code has near-identical copies whose failure action is different: it raises `OverflowError` instead of throwing `Overflow`. That duplication is the real problem. The logic is the same, and only what happens on failure differs.

My plan is to have shared checked helpers, `checked_add`, `checked_sub`, `checked_mul`, `checked_abs`, `whole_to_int64` and `fitting_int64`, that return `std::optional<int64_t>`. Each caller keeps its own reaction through a small `fits` adaptor. Here `fits` throws `Overflow`, so the exact Python-int pass still takes over. In the step code it calls `too_large()`. I prefer this to a helper that throws, because the two callers want different exceptions and an optional leaves that choice to them.

The edge cases must survive the move. `checked_abs(INT64_MIN)` must come back empty. `whole_to_int64` must reject NaN, through the negated comparison, and must reject exactly 2^63 while accepting -2^63. `fitting_int64` still has to re-raise a pending Python error, for example from a non-int argument, rather than report overflow. I will need to look at how the helper does that.

For the tick size, `calculate_cash` currently takes an `rt::Call` and looks up `ticksize` twice, with a separate keyword call for sells. Taking a `Seams` and calling `seams.tick_size(price, qty > 0)` puts that lookup in one place, which update, step and read_prices are moving to as well. The seam has to reproduce `up=False` for a sell and the default for a buy, and the tick stays 0 when qty is 0. The header only needs a forward declaration of `Seams`, and its comment still describes the buy/sell call. The `_a` literal import can then go. Callers of `calculate_cash` need updating wherever they still pass an `rt::Call`. Tests should cover buys and sells at prices where the tick differs by direction, prices and quantities near the int64 limits that force the exact path, and a non-int prior value that must raise its original TypeError.